Ending every open dialog is written twice, once in each platform backend (Qt and Win32). Each backend keeps its own list of pending and running dialog runs. The two copies can drift apart. The shared dialog code needs one list of open dialogs, innermost last, that it can use no matter which backend is built.

Right now each backend keeps a file-local g_aRuns of DialogRun pointers. Its DialogRun constructor pushes onto that list and the destructor erases from it. Each backend also has its own ENDALLDIALOGS, which copies the list, sets nResult to IDCANCEL and ends each run through RequestEnd or End. The Win32 DialogProc also uses the back of the list to bind the first message of a new window. That works because the list holds runs in the order they were made. Both copies of ENDALLDIALOGS do the same thing, and the only reason they live in the backends is that DialogRun is a different type in each.

My plan is to store TDialog pointers instead, since both backends share that type. I'll reach the list through an accessor with a function-local static, used on the UI thread only, declared in the shared internal header. ENDALLDIALOGS then moves to the common file and ends each dialog with ENDRUN(*pDlg->Run(), IDCANCEL). This works because each run sets the dialog's pRun_ before it adds the dialog, and takes the dialog out before that run goes away. DialogProc has to go through Run() to reach the run, and the Dialog() accessors are no longer needed. The loop still has to walk a copy of the list, because ending a run can erase from it. A test should show that nested dialogs all end with IDCANCEL, and that a Win32 window still binds to the innermost pending run.